The file status and result types used by the border and line file readers and writers currently live in the lines module under the marivane namespace. Other parts of the program that read and write files need the same way of reporting failures with bilingual messages. They should be able to use it without depending on the lines code. The types should be moved to the platform layer, and the lines file code should use them from there, with no change in behaviour or messages.

Right now the BRD functions in this file return the lines module's own status types. WriteBrd, ReadBrdIntoEditor and LoadBorderFileForDisplay all return a FileStatus or a FileResult, and the display loader builds FileStatus::Failed from platform::WithValue and lines_detail::kDisplayReadFailed. The type itself is plainly generic: a success-or-failure carrying a Chinese and an English message. That is why it belongs next to ReplaceFileContent and ReadWholeFile in platform.

I'm relocating it rather than aliasing it in marivane. That keeps a single name and lets non-lines code include the platform header directly. Every use then has to be qualified as platform::FileStatus and platform::FileResult. That covers the headers, which now include platform/FileStatus.h, and the LNW functions, the text-file helpers and BorderEditorModel. Any other includes of the old marivane/lines/FileStatus.h still need a look, and so does whether the old header is deleted.

Behaviour must not change. The early return of text.Status() from a failed FileResult<std::string> still has to convert to the vector result. The display loader still removes the entry before reading and appends nothing on failure. The existing tests for the failure messages and return values should pass unchanged once their type names are qualified.